A thread that has once gone deep into its stack keeps those pages resident for as long as it lives. This happens even when the thread then spends most of its life blocked in a shallow wait. Long-lived, mostly idle threads therefore hold memory they no longer need. The dispatcher's per-connection threads waiting on kept-alive clients are one example. We want a way for a thread to give back the stack below its current frame when it is about to wait. A test on the thread library should prove that the pages really leave residency afterwards.

Today the thread library offers sleeping and the current thread ID, but nothing that touches the stack's memory. Once a handler has touched a region of its stack, say by parsing a request through a deep call chain, those pages stay resident. The kernel has no reason to reclaim them while the mapping lives. For a connection thread that then sits idle waiting for the next request, that is pure waste, multiplied by every open connection.

The cause is simply that nothing ever tells the kernel those pages are disposable. I'll add a static Thread_t::ReleaseUnusedStack that finds the lowest address of the calling thread's stack. It looks that up once per thread via pthread_getattr_np and caches it thread-locally, since the lookup is not free. Then it calls madvise with MADV_DONTNEED from that low end up to a page-aligned point a margin below its own frame. Unmapping or shrinking the stack is not possible. A separate pool of small stacks would be far more invasive. MADV_DONTNEED on anonymous memory returns zeroed pages on the next touch, exactly as fresh stack behaves, so later deeper calls or signal handlers see nothing odd.

There are several edge cases. If the stack bounds are unknown (low is 0) or sysconf fails, it does nothing. The margin of ReleaseMarginBytes below the frame has to stay mapped for madvise's own call and any red zone. If the frame sits too close to the low end, there is nothing worth releasing, and I return. The end address rounds down to a page, so a partially used page near the frame is never dropped. The function must be noexcept and ignore madvise's result. It is advice only.

Elsewhere, the dispatcher's connection handler will probably call this after an idle period in its new wait-for-request path. The server handler will start connection threads with an explicit stack size. Both need their own review, including the idle-release timing constant, but the thread library piece stands alone.

The test should run a thread with a known 1 MiB stack. A noinline helper touches 128 KiB via alloca, writing every 512 bytes so the pages become resident. The test then measures residency below the caller's marker with mincore, skipping a few pages just under the marker so the measuring code's own frames don't count. It expects at least 16 resident pages after the deep call. It then calls ReleaseUnusedStack and expects zero resident pages below the marker. It should also assert the stack bounds were found, so an environment without pthread_getattr_np fails loudly rather than passing vacuously. Results cross back through references, with a semaphore signalled in Done.